The two incremental-search benchmarks, typing one more letter and taking one back, are near-identical copies. They differ only in the two queries and in what they report. The typing-on case never reports resident memory, so its memory use cannot be compared with backspace. Both should measure the step from one query to the next the same way and report the same counters.

BM_SearchTypingOn and BM_SearchBackspace each build a BookmarkListModel on the library's main context and set the starting query once before the loop. Each iteration pauses timing, resets to the starting query, resumes, and sets the next query ("ru" to "rus", and "rust" to "rus"). Both report a "visible" counter, but only backspace also reports "resident_MiB". That difference looks like the copies drifting apart rather than a choice. I am pulling the shared body into one helper that takes the from and to queries. Each benchmark then becomes a one-line call, and both gain the resident-memory counter.

The setQuery call before the loop looks redundant, because every iteration sets the starting query itself while timing is paused. So I am dropping it. That leaves the timed part as exactly the transition the comment describes. I am keeping the helper a plain function that takes the State, rather than using benchmark fixtures or BENCHMARK_CAPTURE, so the registered names and units stay as they are. Timing still covers only the second setQuery plus the rowCount read. What to check afterwards is that both benchmarks still run under their existing names and report "visible" and "resident_MiB". The visible counts should match, since both cases end on "rus".